When an engine is killed without a clean shutdown, running "kelvor-engine cleanup" removes only the leftover routing rules and routes. A leftover tun adapter stays on the system and has to be deleted by hand. Cleanup should also remove the adapter an engine left behind. It should leave any ordinary interface alone. It should fail if removing either the routing or the adapter fails.

Separately, tests need a way to lower the engine's thread ceiling. That lets them exercise what happens when the ceiling is reached.

Today the cleanup command calls only engine::removeAutoRoute. The header comment assumes the adapter goes away with its process, but a descriptor can outlive the engine. The netsetup code gains a removeAdapter(name) that returns success when there is nothing to remove. It touches only a tun device, checking for tun_flags under /sys/class/net. I call it with "KelvorApps", the name our documents always use, because cleanup has no document to read the name from. I run both removals even if the first fails, so one failure doesn't leave the other mess behind. I report the route error first if there is one, otherwise the adapter error, and exit 1. The top-of-file comment needs updating to say cleanup now removes the adapter too. A test should run cleanup with nothing present and expect 0. It should run it after a killed engine and expect both the rules and the adapter gone.

The thread pool now has a ceiling, set through setMaxThreads. run returns false when it can't start a thread. I read KELVOR_ENGINE_MAX_THREADS the same way as KELVOR_ENGINE_QUEUES, but accept any value of 1 or more, with no upper bound. I apply it before eng.start(). I'm assuming setMaxThreads on the engine forwards to its pool, which still needs a look. A test should set a small value and check the engine keeps serving when the limit is hit.